The style helpers and test sources put the reference and pointer marks against the type (`juce::Label& label`). That disagrees with the formatting the project now wants, which binds them to the name (`juce::Label &label`). The code should be brought in line so the formatter gives no diffs and reviews stay free of whitespace noise.

The `label` and `button` helpers in the style namespace take `juce::Label&`, `juce::TextButton&` and `const juce::String&`, with the ampersand attached to the type. The test helpers (`findChild`, `childNamed`, `writeFile`, the fixture accessors) use the same left-aligned style. The wanted convention binds the `&` and `*` to the identifier instead. It probably comes from a formatter setting on pointer alignment, so the fix is to re-run the formatter over the tree and not edit by hand. Running it also rewraps some long calls and collapses or expands short one-line functions such as `status()` and `temporaryHome()`. I accept that churn rather than fight the tool.

Nothing changes in behaviour. The signatures, colours and font calls in `label` and `button` keep their meaning. The proof should be that everything still builds and the existing tests, changed only in whitespace, still pass. No new test is needed.